The engine cannot tell the window whether it accepts files dropped onto it, so the window either always accepts drops or never does. The engine should be able to switch this on and off. When it starts an external program such as a text editor, it also cannot choose the folder that program starts in. Programs that have been started and then end are never collected. The SDL front end needs to support both the drop toggle and a launch in a given folder. Headless runs must record both without starting anything.

In the SDL platform header, launch currently takes only a program and its arguments, and passes them to PosixServices::launch. That call runs posix_spawnp and never waits on the child. The Platform interface is getting a third argument to launch, working_dir, and a new pure virtual window_accept_drops. SdlPlatform has to override both or it stops compiling. Headless already has its own overrides, and it records launches as LaunchRecord entries that hold the argv and the working directory.

For SDL, I forward working_dir straight to PosixServices::launch, which takes it with a default of empty. In the posix code, a non-empty folder becomes a spawn file action that changes into it. A program path that contains a "/" but does not start with one is made absolute against the current folder first, so it still points where it did. A detached thread waits on each child so that ended programs do not stay around as zombies.

The drop toggle is declared here and defined in the SDL source. It switches SDL_DROPFILE on or off and always leaves SDL_DROPTEXT off, because SDL seems to treat the window as a drop target while either event is enabled. While I am in this header I also put the menu_bar include back in alphabetical order and rewrap two comments that run past the line width. That is cosmetic only.

Tests against the headless platform should check that the working directory is recorded with each launch, that empty means the engine's own folder, and that accepts_drops follows the last call.